When a host stops calling the tick function while large answers keep arriving, every queued callback job holds its whole response body until the next tick. Memory therefore grows without limit. The bodies waiting in the queue should stay within a fixed budget. Every callback must still run with its real status and with the fields decoded from the complete answer. Only the stored body text of the oldest jobs may be shortened.

Today a finished transfer probably becomes a queued job that owns the full body string until the host ticks. A host that pauses ticking while ten answers of ten megabytes each come in would hold all of that. Dropping jobs or refusing new sends would break the guarantee that every callback runs exactly once, so that is not an option. Instead I want the queue to track how many body bytes its pending jobs own. When a new job pushes the total over the budget, the queue cuts the oldest jobs' bodies down to the prefix a log line or error text needs, and keeps doing so until the total fits. This only works if decoding into the typed data happens when the answer arrives, from the whole body. Cutting later then leaves the decoded fields intact. A related rule keeps only a prefix of answers that nothing decodes.

Edge cases: a body already shorter than the prefix should not count as freed space, and one body larger than the whole budget should still be delivered. Both constants need to be visible to tests. The test uses the in-memory backend with answers delivered inline on the sender thread. It sends ten requests without ticking, then ticks until a tick returns nonzero and checks four things: all ten arrive, each keeps status 201 and its own decoded session_id and accepted flag, the oldest four bodies are cut to the prefix while the rest stay full, and the kept total stays within the budget.